When a call made through the client's Object wrapper fails, the thrown Error only carries the member name and a bare result-code name. Such a message does not say which argument was wrong, what value it had, what type was expected, whether the argument count was off, or whether the member exists at all. Users debugging scripts against a server need that detail. Errors from get, set and call should explain the failure in plain terms, for example "calling Add: argument 2: cannot convert 'x' to long". The result codes should stay as they are.

Today get, set and call all go through Object::invoke. It returns an HRESULT, and the local helper check turns a failure into an Error whose text is what, the member name, and hresultName(hr). Inside invoke the name lookup and the actual Invoke are merged into one result code. Because of that, check cannot tell "no such member" from a conversion failure. It also no longer has the DISPID, the flags or the arguments, so it cannot say anything more specific.

I'll replace check with a helper, invokeOrThrow, that does the work itself on the raw IDispatch from ref_. It handles three cases. A null object throws E_POINTER with "an empty object". A failing GetIDsOfNames throws with "no such member". A failing Invoke hands the object, the DISPID, the flags, the arguments and the hr to runtime::describeCallFailure, which explains which argument failed and why. Keeping the explanation in the runtime is better than guessing from the HRESULT on the client side, because only the runtime knows the member's signature and the conversion rules. I need to check that describeCallFailure exists with that signature in the runtime call_failure header and that it produces the messages the tests expect. The arguments are taken by value, so they are still there for the description after Invoke. The HRESULT carried by each Error is unchanged, so existing tests on e.hresult() such as E_PROPERTY_READONLY still hold.

The tests should pin the exact what() text for several cases: a type mismatch on argument 2, an out-of-range value for a short, the wrong argument count, a property write that cannot be converted (reported as "value"), and an unknown member.